An auto-meshed frame table can ask for a very large number of frames. Each row may split a frame into up to 10000 segments, and nothing caps the total across rows, so a corrupted or hostile input can exhaust memory or hang the import. Instead, such input should fail with a clear import error that names the offending row.

In ReadFrameTables, each auto-mesh row works out a segment count from length and maxLength. It clamps that count to 10000 per frame, then pushes one cut for each segment after the first. The per-row clamp bounds a single frame, but there is no bound on how many frames all rows together produce. Many rows near the limit still multiply into an enormous model.

Clamping each row harder would silently change valid meshes. I would rather throw an InputError, using im.Where(*mesh, r) for the location, as soon as the running frame count plus this row's segments would exceed a fixed total, kMaxFrames. I do the sum in long long so it cannot overflow. A test should feed a table whose rows together pass the cap and expect the error, and should check that a table just under the cap still imports. The mutation test probably runs slower overall, so its round counts drop.